Worksheets cannot yet hold comparison problems, where a pupil writes ＞, ＜ or ＝ in a circle between an expression and a number or between two expressions. Settings that cannot make such problems need clear reasons, so the user knows which choice to change.

The header's RefusalCode enum lists why a run is refused, ending at ColumnForm, TooManyNames and NameTooLong. Nothing in it covers comparing, and the comment on columnFormRefusal names only a blank operand and a third number as what the column form cannot show. Comparing brings its own conflicts. A comparison's circle has to be the only blank, so no operand can be blanked as well. Each expression has two numbers, so three terms will not fit. A quotient with a remainder is not a single value to compare. And when the range of expressions is huge, counting the pairs quickly becomes impractical.

I am adding four codes, one for each of these cases, instead of folding them into an existing code such as NoFormedProblem. That way the refusal text can point at Compare together with the exact conflicting choice. I am also updating the columnFormRefusal comment, since the column form now refuses a comparison's other side as well. The checks themselves, the Chinese wording and tests for each refusal, plus the column-form case, belong elsewhere.